When printing to a file, the print queue stays open after its last queued report has finished. Lines printed from the view at that point are silently refused, so they never reach the file. Lines the user prints from the view once the queued reports are done should be written to the file after those reports. They should still be refused while queued reports remain to print.

Right now `PrintQueue::PrintLines` returns early whenever `flags_.PrintJobOpen` is set or `queue_.PrintQueOpen` is true. Print-to-file keeps `PrintQueOpen` set after the last report is printed. Because of that, an open but exhausted queue looks exactly like one that is busy, and the view's lines are dropped. The real reason to refuse is that the queue still has work. I will refuse only when the queue is open and `done_ < size_`. I am leaving the `PrintJobOpen` check as it is. The other route would be to close the queue at the end of print-to-file, but that would change how the file session behaves. Narrowing the guard is the smaller change.

The existing test `ViewLinesPrintedNow` marks the queue as running by setting `queueState_.PrintQueOpen` directly. Under the new condition that no longer counts as busy, because nothing is pending. So I will make it put a report at 10:00:00 and queue it, so the queue genuinely has something left to print. A new test should start print-to-file and print the queued report, then run `PrinterTimerStage` enough times for the report to complete. It then prints two view lines and closes the output. The file should contain the report, and it should end with the report's trailing "\x03\r\n" followed by each view line ending in "\r\n". That pins down both the ordering and the line endings.